Sorting a large input on several threads leaves the process holding more memory than it should. The parallel sort, and the helper that hands work to the worker threads, leave small heap blocks behind: a per-entry side table, a few count tables, and whatever the work wrapper allocates. These can sit above the large entry buffer on the heap, so when that buffer is freed its pages cannot be reused for the sorted text produced next, and peak memory grows. The multi-threaded sort should leave no such small blocks behind. Its output must stay exactly the same.

Today sortInBuckets draws splitters from a sample, then gives each thread a share of the entries to classify. The bucket of every entry goes into bucketOf, a heap vector of one byte per entry, and the per-share, per-bucket tallies go into counts, also on the heap. start and next are two more small vectors. An in-place cycle then swaps entries and bucketOf together until each entry is in its bucket's range. After that bucketOf is released and every bucket is sorted on its own share. runShares itself takes a std::function, wraps the drain loop in another std::function for the pool and keeps a vector of exception_ptr per share.

The trouble is where these allocations land. They are made after the large entries vector, so they probably end up above it on the heap. When the step frees the entries, the small blocks still sit on top and keep the allocator from returning or reusing that region for the sorted text that comes next. Shrinking them would not help. What matters is that they are never put on the heap at all.

The bucket index can live in the entry itself. key2 is free to overwrite between classification and the bucket sort, and that only holds if sortBucket, or the less it uses, does not read the old key2. I still need to check whether the bucket sort fills key2 in again. The swap loop then moves only entries, because the home travels with them. The tallies go into std::array on the stack. They are sized mostWorkers times maxBuckets for counts, maxBuckets plus one for start, and maxBuckets for next. That is correct because shares is workerCount(), which is clamped to mostWorkers, and buckets is capped at maxBuckets. This is why the 8 has to become a named constant visible from the header, and the 64 needs a name here. The arrays are a few kilobytes, which is fine on the stack. next is copied from the first `buckets` entries of start, and the entries past that are never read. The bucket index no longer needs to fit a byte, so it becomes a size_t.

On the thread side, runShares now takes a plain function pointer with a context pointer, so nothing is allocated when work is passed to it. A template overload wraps any callable without copying it. The pool stores that pair instead of a pointer to a std::function. The per-share failure vector becomes one exception_ptr guarded by a mutex, and only the lowest-numbered failing share is kept. That matches the documented rethrow rule. The callable must outlive the call, which it does because runShares blocks until every share has ended.

Tests should show three things. First, a sort above parallelLines gives byte-identical output to the single-threaded path, for several worker counts and for inputs that pile into one bucket. Second, the entries' second keys come out as they would without the parallel path. Third, when several shares throw, the exception rethrown is the lowest share's. A check of peak memory across a large sort step would confirm the goal, if one can be made stable.